Radio cells in the grid ignore the chosen control style: a radio-button cell is always a plain grey circle with a black dot, whatever the style, and user glyphs are never used. A radio-group cell, whose item list is attached to the cell, draws no buttons at all. Radio buttons should follow each style, including user glyphs. A group should show one button per item, with the item named by the cell's text checked.

Today `PaintRadioButton` is a private member that draws a circle. The pen is gray or silver and the fill white or clBtnFace. When checked it adds a dark inner ellipse inset by a third of the width. It never sees the control style, the tick colour or the glyphs. The ctRadioButton case also places the box at `g.Left` without the host's text offset. `Paint` has no ctRadio case, so a group never draws. I'll make the drawing a free function that takes the style, the enabled flag, the tick colour and the optional on/off glyphs. Then a new group painter and a standalone test can both use it.

Classic and flat draw through `DrawFrameControl`, with the flat box grown by 2 pixels. Themed draws classic because no theme is available here. Disabled adds `DFCS_INACTIVE`. The Calvorn diamond uses fixed offsets up to 14, so it assumes a square of about 16 pixels. Glyph style with no glyphs should draw nothing. `GetDetails` must zero the ctRadio width and height so the group gets the whole cell. One test should draw every style, clear and set, and check that the centre is dark only when set and stays white for csGlyph with no glyphs. Another should fill a group, set the cell to the second item, and expect a dot only in that item's box. That box is probably centred in its text line.